The comment on Database::Save leaves out parts of its contract that callers depend on. It does not say what happens when no document is passed, how a failed write shows up afterwards, or that the first save after a lossy load first backs up the original file. It should state all three.

Right now the comment on Save covers only two cases. It rewrites when changedDocument is dirty or an earlier write failed, and a false return leaves the file untouched and the document dirty. Load already records the raw bytes whenever the file held something a save would drop: an odd byte count, stray text between blocks, or a block with no closing tag. Load's own comment mentions path + ".bak". Document::SaveIfDirty also consults IsFileBehind() to decide whether to call Save at all. Save's comment says none of this. So a caller cannot tell that a null argument forces a rewrite, that failure sets IsFileBehind(), or that a failed backup copy makes the save fail.

I am documenting this on Save itself and not leaving it implied by Load's comment. Save is where the backup and the failure actually happen. A test should load a file with dropped text and make the backup write fail. It should then check that Save returns false, the file bytes are unchanged, the document stays dirty and IsFileBehind() is true. It should also check that Save(nullptr) writes, and that only the first successful write makes the copy. I still need to confirm that last point against Save's body.